The results summary only names the run's time window when the results view is opened straight after a run. If I open the same result folder later through the results menu, the "Time window" line is missing, so the summary of a folder depends on how I reached it. The folder's run log already records each run's parameters, so the summary should read the window from there. With no log, or no run record in it, the line should stay out. A record without a window should read "none". When a log holds several runs, the last one should decide.

Today the time window reaches the summary from the outside. `frmAssociation::runAnalysis` turns the typed text into a rule through `knownRule`, which swallows a `base::Error` and gives none. `showResults` hands that rule to `showResultsWindow`, which passes it to `ResultsView::fromFolder` and the `ResultsView` constructor. The view keeps it in `mTimeWindow` and gives it to `SummaryPanel`, which adds the "Time window" figure only when it holds a value. Every other way of opening a folder passes the default `std::nullopt`, so the line never appears. The current test `summaryNamesTheTimeWindowWhenKnown` pins exactly that split with its `known` column, and `resultsAfterARunNameItsTimeWindow` asserts an empty figure when the folder is opened alone.

The cause is that the window is knowledge the caller carries rather than something read from the folder. The summary already reads the temporal and spatial thresholds from the folder's run-log facts, with "not known" when they are missing. So the window should come from the same source: the completed-run record and, probably, a "Time window = ..." line under its Parameters. I keep the caller-supplied value only if I want two sources that could disagree, and I don't. So I drop the `KnownTimeWindow` parameter from `SummaryPanel`, `ResultsView`, `fromFolder` and `showResultsWindow`. I also drop the `timeWindow()` accessor and `mTimeWindow`, along with `knownRule` and its use in `frmAssociation`. The header can then forward-declare `SummaryPanel` instead of including its header.

The rule in the panel is this. If the facts hold no completed record (`completedText` empty), nothing is known and no line is added. If there is a record and no window text, the run compared every pair of fixes of a date, so the line reads "none (every pair of fixes of a date compared)". Otherwise the line gives the recorded text, passed through `shown`, inside the "two fixes together only when taken at most %1 apart" phrasing. One difference: the text is now the log's own wording, not one normalised through `timeWindowText`. A run typed as "0.5h" would therefore show as "30m" only if the run writes it that way. I need to check what the run writes into the log for the window, and that the log parser picks that line up as the window text.

The edge cases come from the log's shape. There may be no log at all, or a log with unrelated content and no completion record. A log may also hold several runs appended one after another, and the summary has to reflect the last record, not the first. A later run without a window must override an earlier one with "20m", which shows that the window text belongs to its own record and does not linger from a previous one.

The data-driven test changes from feeding a rule to writing the log. Because `writePlotStudy` probably leaves a `Kelvo1.log` of its own, I remove it first and then write the row's log, using "-" to mean no log. The rows are: no log, a log without a record, a record without a window, a record with "20m", and two records where the last has none. The label's presence is tied to whether `shown` is empty.

In the end-to-end test, reopening the folder through `mnuViewResults` must now give the same figure as the view shown after the run. That confirms the run really writes the window into its log, in a form the summary reads back.